Two runs of the tool can currently work on the same target folder at once, for example a backup while a wipe is running. They can then interfere and leave the target in a confused state. When another operation already holds a target, every command that works there (backup, backup --all, check, delete --wipe) should refuse at once with exit status 2 and a clear "target in use" message on stderr. It should leave both the source and the target untouched.

Probably nothing today stops a second run from starting on a target that another run is still using. The commands differ a lot in what they do there: a full or incremental backup writes into the target, check compares the source with the target, and a wipe deletes. All of them should give the same answer when the target is busy. I want one guard in the engine that an operation takes on its target before doing any work. The CLI then turns a failed acquire into exit 2 plus a single shared message. The guard should refuse at once rather than wait for the holder to finish. Waiting could leave the tool hanging with no end, which is the same reason the FIFO cases for setup, program text and report files are refused at once. How the guard marks a target as held still needs deciding. Whatever mark it leaves has to go away when its holder is destroyed.

The test takes the lock itself through the engine type, then runs each command against the held target. For every command it checks exit status 2 and that stderr contains the shared message. It asserts first that the message is not empty, so an empty string cannot match trivially. Last, it compares the whole folder tree with a snapshot taken after acquiring. That proves no command touched source or target, and a lock marker does not count as a change. Reports are turned off for the backup and wipe commands so that a report file cannot leak into the tree. The check has to come before any scanning or report writing in every command path.